Two workstations sharing a folder can destroy each other's exports when their names differ only in accented letters, such as "Könyvelő" and "Könyvelö". At start-up, one of them can take the other's half-written temporary for its own leftover and delete it, and the save on the other machine then fails with an unclear error. Each workstation should remove only its own abandoned temporaries, and never one that someone is still writing. Files named by earlier versions must still be cleaned up. A save whose temporary vanished should say so plainly.

Today `HostTag` builds the owner part of a temporary's name by keeping ASCII letters, digits and "-" and turning every other character into "_". "Könyvelő" and "Könyvelö" both become the same tag. `RemoveAbandonedTemporaries` matches that tag, reads the process id from the name and asks `ProcessRunning` on this machine. If no such process exists, it unlinks the file straight away without ever looking at the lock. A process id from another machine means nothing here, so a temporary that the other workstation is writing, and holding locked, gets deleted as soon as its pid happens to be free on this side.

The root cause is that the tag loses information, so the fix starts there. I'll encode the host name's UTF-8 bytes: A–Z, a–z, 0–9 and "-" stay as they are, and every other byte becomes "+" followed by two uppercase hex digits. A "+" in the name is coded too, so one name cannot read as another name's code. An empty name becomes a lone "+", which no byte code can be. I prefer this to a hash because the result is readable and cannot collide. Because it is exact, `TemporaryOwnerTag` should be a public function, and the file-name regex must also accept "+" in the owner part. The writer's constructor uses the new tag.

Tags alone don't solve it, because files written by earlier versions still carry folded names. A name that equals the legacy fold of this host, but not the new tag, may belong to another machine. Its pid therefore tells me nothing. I'll treat such a file like one whose owner may still be writing: it waits out `kLockGraceSeconds` from its last modification, then its lock decides. I'll also make the lock check unconditional. Whoever writes a temporary holds its flock, so I only unlink while I hold an exclusive non-blocking lock myself, whatever the name or pid says. A running pid of ours still gets the grace period, since the writer may not have taken its lock yet. For a host with only ASCII letters and digits the two tags are equal, so the legacy branch never fires. Whether flock reaches across a network share depends on the filesystem, and that probably needs checking for the deployments we support.

While I'm in this file I'll fix two related problems. First, when `rename` in `commit` fails with ENOENT, the temporary is also missing, and the target folder still exists, someone removed the temporary mid-write. The message should then name the vanished file instead of giving the generic reason. Second, a write past the file-size limit raises SIGXFSZ, which ends the program silently and leaves its temporary behind. A small function that ignores that signal lets the write fail with the writer's own "too large" message. Program start-up has to call it, and I still need to find and update that spot.

For testing I'll split `RemoveAbandonedTemporaries` into the existing two-argument form plus an overload that takes the workstation name, so tests can pretend to be "Könyvelő". The test helper that copied the old folding should call the new tag function instead.

Tests should pin the tag for plain, accented, dotted, "+"-containing and empty names. They should also cover two accent-twin workstations sharing a folder, using a pid that isn't running locally: a locked temporary of the other machine survives, an unlocked leftover of the other machine is left for its own start-up, and legacy-named files go only when unlocked and old enough. Finally, a child process with a low RLIMIT_FSIZE should get the error text, keep the earlier file intact and leave no temporary behind.